PresetLibrary has no tests for what happens when the disk or the index refuses a change, and at least one of those paths reports badly. When a preset file is saved but the index then rejects the row, the error seems to end in SQLite's "not an error" rather than the real cause. Save, remove and metadata edits should each fail with a clear message naming the file or the index's reason. On failure the index should stay as it was and the change counter should not move. These are the cases a user hits on full disks, locked files or broken databases.

Today `PresetLibrary::save` writes the file first, sets `result.path`, then takes the mutex and calls `store.upsert(row)`. If that returns false it builds "saved the file but could not index it: " plus `store.lastError()`. My suspicion is that the store runs its own transaction inside `upsert` and rolls it back on failure. That rollback then becomes the last thing SQLite reports, so `lastError()` probably says "not an error" and the real trigger or constraint message is lost. A user would see a failure with no reason attached.

The simplest fix is to open the transaction in `save` itself: a `Transaction tx(db)` around `store.upsert(row)` and `tx.commit()`, failing if `tx.active` is false, the upsert fails, or the commit fails. The store already supports being called inside an outer transaction, since there is a test saying such an upsert rolls back with the outer one. So when the upsert fails, the store should leave the rollback to me, and I read `store.lastError()` while the transaction is still open. The rollback only happens when `tx` goes out of scope, after the message is built. I will leave a comment there, because the ordering is easy to break later. I could instead make the store save its message before rolling back, and its own tests may well tighten that too. But keeping the transaction in the library also ties the index change to the library's own sequence of steps. I still need to look at whether `remove` and `updateMetadata` have the same problem, because the tests below expect the real index message from both.

The library tests need two ways to fail. For file failures I will subclass `StdFileSystem` as a small `FailingFileSystem` whose `writeFileAtomic` and `removeFile` return false while `failWrites` or `failRemoves` is set. With writes failing, a new save should report "could not write" plus the target path, leave `path` empty, and leave no row. A metadata edit that renames "Kept" to "Renamed" should report "could not write" plus the new path. The old file and its indexed name should stay. With removals failing, `remove` should return false with "could not delete" plus the path, and the row should survive. Throughout, `changeCounter` and `count()` must stay the same.

For index failures I will open a second `Database` on `tesk.db` and add BEFORE INSERT, UPDATE and DELETE triggers on `presets` that raise 'index refused'. Triggers live in the schema, so the library's own connection should hit them too. Then I can pin down the full messages. Save should fail with "saved the file but could not index it: index refused", report the real path, and keep the file on disk. Remove should fail with "deleted the file but could not update the index: index refused", and the file really is gone. Metadata edit should fail with "wrote the file but could not update the index: index refused".

The metadata edit is the delicate edge case. The file is rewritten at the renamed path and must still hold the original data bytes, here {3, 1}. The index, though, must still list the old path with the old name "Edit Me" and have no row for the new path. So the rename has to be rolled back in the index as a single unit. If it is not, the test will show a missing or half-moved row.

In both tests the change counter must not move and the row count must stay where it was. A failed index change must not look like a change to anyone watching the counter.